The config command's "user add" accepts almost any name and password. A one-letter name, a name padded with spaces or tabs, or a two-letter password are all stored, and the only limits are byte counts near 254. I want the command-line tool and the settings dialogs to follow one clear rule. Surrounding whitespace is trimmed from the name. A name has 3 to 250 characters and may not contain ":". A password has 6 to 250 characters. Each violation is reported as a single line with exit code 2, and nothing is changed.

Today the user checks reject an empty name, a name or password longer than 254 bytes, and a name containing ":". Anything else is stored exactly as typed. So " bob\t" becomes a user whose name carries the whitespace, and "pw" is a valid password. The limits are stated in bytes, which is an odd unit for people typing into a dialog. The main window is gaining server, folder and community-member dialogs. These probably edit users too, so I want the rules to live in one shared validation routine that both the config command and those dialogs call. The dialog wiring still needs a look.

The order of steps matters. I trim first, then measure. A name of a single space should be reported as "the user name has fewer than 3 characters", not as empty and not as a stored blank user. After trimming, the minimum check covers the empty case, so I drop the separate "is empty" message. I count characters rather than bytes for both bounds: "is longer than 250 characters" and "has fewer than 6 characters". The password is probably not trimmed, since spaces in a password can be deliberate. The ":" rule stays. I use "ab:c" for that case so the name clears the length minimum and the test reaches the colon check whatever order the checks run in. The messages keep the existing one-line, exit-code-2, no-change contract, which the bad-input test verifies by comparing a Snapshot.

Several existing fixtures now break under the new rules. The setup user "alice" with password "pw" becomes "secret", and the bad-input cases that used "pw" change with it. In the round-trip test, the password change to "New" becomes "Newer1". The 254-byte password that was the accepted maximum becomes a 250-character one. I fold trimming into that same case by adding " bob\t" and expecting "bob" in the list. That also shows listing uses the trimmed name.

The tests should pin both edges of each bound. On the reject side: a whitespace-only name, a 251-character name, a 5-character password and a 251-character password. On the accept side: a 250-character password and a name that is exactly 3 characters after trimming. It should also keep confirming that re-adding a user under different case replaces the password, that CheckUserPassword finds the user case-insensitively, and that removal still works.